The fixed-function and shader back ends each carry their own copy of the code that maps a screen-quad blend mode to GL blend state. The copies can drift apart, so the two paths might blend overlays differently. One definition should serve both back ends.

Today gl1DrawScreenQuad and es3DrawScreenQuad each hold the same block. If the mode is not QuadKeepBlending, it enables blending and then switches on the mode: QuadOpaque disables blending again, while Additive, Multiply and Alpha each set their own glBlendFunc. Any other value leaves blending on with whatever function was last set. These are plain GL calls that work on both context types, so nothing about the logic belongs to either back end. I'm moving it into applyQuadMode in the shared dispatch file, next to the other helpers that are the same on every context, such as performBlendCommand. I prefer that to having one back end call into the other, which would couple gl1 and es3.

The body has to move unchanged, including the skip for QuadKeepBlending and the enable-then-disable for QuadOpaque, so the GL state after each mode stays exactly as it is now. gl1.h, or whatever header both back ends include, probably needs to declare the new function. A test should check, on both paths, the GL_BLEND enable state and the blend function after each mode, including QuadKeepBlending leaving the state untouched.